The fishing.ini key readers and the file name they use are declared only in the start-up header, but the session now needs to read keys too. They should be reachable alongside the other game options, with unchanged behaviour, and existing start-up callers should keep compiling.

Today the start-up header declares FISHING_INI, fishing_option, fishing_option_number and fishing_option_on. The start-up source defines them next to startup_read_hwtest: ini_read_string on section "Fishing", ini_to_int of that text, and a strcmp against "0". The session could include the start-up header, but that would tie it to start-up-only functions. The options header already holds the settings read from the ini, such as the rod colours and ipx_socket_number, so that is where I am putting the declarations. The start-up header will include it, with a comment pointing there, so its callers still compile.

The three definitions have to go into the options source. I still need to check that file includes the ini helpers and cstring. Signatures and meaning stay the same. fishing_option_on is on for any value but "0", an empty string included. startup_read_hwtest stays on only for exactly "1". An unparsable number still reads as 0. A test should pin those three readings and check that a file including only the options header links.